When the app is built for anything other than macOS, its update channel comes out as unknown. That build has no store to install it from, so it should count as a direct download. Then an update policy a panel publishes for the download target (such as macos/download) reaches it. When a caller names a platform explicitly, the existing macOS bundle rules must still apply.

Today channelFromPlatform decides the channel from the platform string. For "macos" it looks at whether the bundle carries a provider as a system extension inside the bundle, whose executable sits in Contents/MacOS. A non-macOS build never ships its providers that way, so for it that check can only answer unknown. The result is that a build which can only have been downloaded gets no download policy. I want a compile-time constant that is false on Q_OS_MACOS and true elsewhere. It should apply only when options.os is empty, which means the caller is asking about the running system. A test or caller that names a platform such as "macos" then keeps the bundle rule. That seems better than changing the macOS branch itself, which would also break the store and direct macOS builds.

The header comment on AppInstallInfoOptions should say that the running build off macOS is download. A test should leave out os, resolvedExecutable and typeOf, with a package whose build is 42. It should then expect platform "macos", channel download, build 42, target "macos/download", and a single package read. With "macos" named, the channel should stay unknown. A real macOS test run would take the bundle path, so that test probably holds only off macOS.